In the results window, a past test can be reviewed and its study questions saved as a PDF, but nothing can be sent to a real printer. Users want to print a past test, or a list of questions, on paper. Tests need to check this without a printer dialog ever appearing.

Today the System wrapper covers the calls that leave the program or block: exiting, sleeping, processing events, and the save-file question. The base System::askSaveFile returns an empty string, which means the user cancelled, and the fake overrides it to record the question. Printing brings a modal desktop dialog, and then the printer can fail. For a test to see a print, it has to go through the same seam, not through QPrintDialog called from inside the window code. So I am giving System a virtual print that takes a PrintedDocument and returns an outcome: printed, cancelled or failed.

The base version returns Cancelled, matching askSaveFile's "cancelled" default. RealSystem builds a high-resolution QPrinter named after the document title. It shows QPrintDialog over the parent and treats anything but Accepted as a cancel. It then renders through the existing printDocument helper, the one the PDF path probably uses as well. Afterwards it reports Failed if the printer state is Error or Aborted. The fake keeps every document it is given, whatever outcome it returns, and lets a test choose that outcome. Tests should check the printed document's title and questions, and how the window handles a cancel or a failure.